The simulated far end can record dialled numbers, answers, drops and tones, but it has no way to record digits. That covers digits the line sends, keys the far end presses, and entries a voice menu takes. Without those records, DTMF traffic cannot be checked or reported. The log should distinguish these three cases.

Today FarEndEvent::Kind covers dialling, answers, drops, far-end hang-ups, tones, assisted requests and the speech and heard-audio problems. Nothing in it stands for digits. The far end is about to gain DTMF: it can press keys through Control::Digits or a speech item, and a voice menu can collect entries. The line can also generate digits. None of that can reach the event record yet.

I will add three kinds rather than one generic Digits kind with a direction flag in the detail. The cases have different actors. The line sends digits, the far end presses them, and a menu accepts an entry. Keeping them as separate kinds lets tests and logs filter on the kind alone. Each carries the digits in its detail, and Digits also carries their length, matching Tone's convention. The header comment needs updating. KindName must also map the new kinds to "digits", "pressed" and "menu-entry". A test should pin those names down and check that each path records the right kind and detail text.